The ini file tests never check what happens when the disk fills up in the middle of a save. A user whose disk runs out of space should see the save fail loudly and still have the previous settings file, complete and unchanged, with no stray partial or temporary file left beside it. That needs a regression test.

IniFile's tests already cover saving through a temporary file and a rename, and they cover unreadable or unwritable files. They do not cover a device that accepts the first bytes and then refuses the rest. The dataset tests handled that case on their own, with getrlimit/setrlimit on RLIMIT_FSIZE and SIGXFSZ ignored. That is being moved into a shared scoped helper, qel::test::FileSizeLimit, which the field and resource-extraction tests also use. I use that helper here instead of copying the rlimit handling again.

The test builds the fixture with a small old file and writes a 200-character value so the new content is larger than a 100-byte limit. It asserts limit.Active() first, so the test cannot pass when the limit isn't applied. Inside the scope, UpdateFile must throw EIniFileException. Once the limit is lifted, the file's bytes must equal the old content, and the folder must hold only settings.ini, with no leftover temporary file. If the save doesn't already clean up its temporary file on a failed write, the code needs a look.